The player05 weapon tests use generic fixture names such as FallLaserTest, SmokeTest, MissileTest, GatlingTest and NapalmTest. Once these suites run in the same test binary as other characters' weapon tests, such names can clash, and gtest then refuses to run them or reports them ambiguously. Each player05 suite needs a name that is unique to the character, so all character test suites can live side by side and every failure is clearly traced to the right character.

gtest identifies a suite by the plain fixture name passed to TEST_F, not by its C++ namespace. Wrapping FallLaserTest in game::player05::testing and an anonymous namespace keeps the classes apart for the compiler, but the registry still sees only the string "FallLaserTest". If another character's tests define a different fixture class with the same suite name, gtest stops with an error that one suite is using two fixture classes. Even without that error, a filter such as FallLaserTest.* would match tests from more than one character. Other characters probably have similar weapon fixtures, so names like these could collide. I want to prefix the fixture with the character, which gives Player05FallLaserTest. I rename the class and every TEST_F that uses it and leave the test names and bodies as they are.

Renaming the namespace would not help, because gtest never sees it. Merging the fixtures would not help either, since each one carries its own helpers, such as Script and the start vector. The sibling player05 suites need the same prefix: Smoke, Missile, Gatling and Napalm. Gatling now takes RandomTurnSpark from the shared weapons header, so its check calls weapons::RandomTurnAngle where it used to call the player01 version. Nothing in the tests' behaviour should change. The real check is that the combined binary registers every suite without a duplicate-fixture error and that a filter on Player05FallLaserTest.* selects exactly these three tests.